The random-settings dialog keeps its own copy of what each of its ten check boxes means: captions typed into the constructor, a separate table tying each box to its random flag, and a hand-written tab-order chain. The shared list of random items that the rest of the editor now works from is ignored, so renaming or adding an item means several edits that can silently drift apart. The dialog should take each box's caption and flag from that shared list, and let callers and tests reach a box by its item. Layout, tab order, immediate effect and damage-pose locking must stay as they are.

Today the constructor builds ten QCheckBox members (face_chk through line_color_chk) with a small lambda that gives each one a Japanese caption, an object name and a geometry. A private boxes() then pairs each box with a raw Int16 pointer into owner.state. Form_Load walks that array to set the check marks, and chk_Click writes a box's value back to its flag. The tab order is a separate chain starting at OKButton. So one fact, which flag a box controls, sits in a different place from its caption and its position, and none of it refers to the random-item list that now carries each item's label, value member and flag member.

I want the dialog to use that list. The only things that truly belong to this dialog are where each box sits and its object name, so I'll keep a small constexpr table, in tab order, holding the RandomItem, the object name and x, y and width. The height stays 17 for all of them. The caption comes from random_item(item).label, converted with QString::fromUtf8 using the label's explicit size. The flag comes from the item's pointer-to-member, so the stateChanged handler can write owner.state.*flag directly, and both chk_Click and boxes() go away. One oddity to keep: the box named cloth_chk is really the pose item, so its table row pairs RandomItem::pose with "cloth_chk" to keep its object name.

The named members go. In their place is an array of box pointers indexed by RandomItem, plus a public box(item) accessor. I considered keeping the ten members and only pulling the captions from the list. But then the box-to-flag mapping would still be written by hand, and that mapping is the part most likely to go wrong. With the array, Form_Load simply iterates random_items and looks each box up by item, so the order of the shared list doesn't matter to it. The damage-pose rule stays: when type_flg is not 0, the face and hair boxes are disabled but still show their flags.

Tab order is the subtle part. The loop chains each box to the one before it in table order, and that order is the same as today's chain. After OKButton is placed, OKButton is linked to the first box. Because setTabOrder now runs in a different sequence than before, I should check that the resulting focus chain really is OK, then face, hair and so on through line_color. It may be worth a test. The connection is still made before Form_Load, so setChecked there fires the handler, but it only writes back the value it just read.

Other code has to follow. The header now includes the random-items model instead of editor_state directly, and I should make sure EditorState is still reachable through it. The dialog tests swap d->face_chk and the other named members for d->box(RandomItem::...). I also need to search for any other code that touches the old member names.

The tests should pin down three things. First, on first opening the start-up flags appear in the same pattern as before, with accessory_chk and OKButton at their old rectangles. Second, a click changes rnd_hair_color_flg and rnd_eye_color_flg straight away, before OK, and the change survives closing with the close box and reopening. Third, on a damage pose the face and hair boxes are disabled but still checked. A check that each box's text equals its item's label would catch a caption mismatch.